The caller identifier has two ways to admit a connection: one that takes a raw socket and reads the peer's credentials itself, and one that takes credentials the server has already read. Keeping both means two code paths for the same decision, and the socket one never says when the connection was admitted. I want a single entry point that works from the server's credentials, so every connection is judged the same way.

Right now `identifyCaller(int fd)` asks `processes_.peerCredentials(fd)` for the peer's credentials. It returns `unauthorized` if they are missing or the uid differs from `currentUid()`, and otherwise hands off to `identifyPeer(*creds)`. `identifyPeer` already begins with the same uid check, so the wrapper repeats it. The wrapper also never passes an admission time, so `admittedAt` stays at its default of 0. The header comment says that without a pidfd, a start time later than `admittedAt` marks a reused pid. Callers on the fd path therefore get that check with a 0 time, not the real moment of admission. The server already reads the credentials itself and can give the real time, so I am removing the fd overload instead of fixing it to take a timestamp. The only thing it adds over `identifyPeer` is the null-credentials case, and the server probably handles that before calling.

I will drop the declaration and the definition, and rewrite the remaining header comment so it describes `identifyPeer` alone. Every caller of `identifyCaller`, including tests and any fakes built on `ProcessInfo`, needs a look and must move to `identifyPeer` with the credentials and the admission time. While I am in the header, I will also fix the comment alignment in `CallerInfo` and wrap the long `binding()` and `requester()` lines. Tests should cover that `identifyPeer` still returns `unauthorized` when the uid is wrong, and that with no pidfd a start time later than `admittedAt` is rejected as a reused pid.